The scripted desktop and the runtime-reset hook used only by tests currently live in the framework's production namespace. They should belong to the test support code, so that the shipped framework carries no test-only pieces. Every test fixture must keep working as it does today.

This start-up fixture builds a scripted desktop and installs it through fw::Desktop::Install. It then runs startup::Startup against a temporary XDG_DATA_HOME. On teardown it calls startup::Finalize, resets the runtime with fw::ResetRuntimeForTests, and uninstalls the desktop. Both of those helpers come from fw, so the framework exposes test scaffolding. The plan is to move them into the testsupport namespace as testsupport::ScriptedDesktop and testsupport::ResetRuntime, with a test-support header. I would rather move them than keep forwarding aliases in fw, because aliases would leave the framework still knowing about them.

In this file I need to include support/scripted_desktop.h, change the make_unique type and the stored `desktop` pointer, and switch the reset call. The teardown order stays as it is: finalize, then reset, then uninstall. Every other fixture that uses these helpers needs the same rename. That includes DesktopScope, the menu and window tests, and the preferences harness, which includes the header by the tests/ path. If all the tests still build and pass, the move is complete. No new behaviour needs a test.